The recipe window forgets its placement and grid layout between runs, so users must rearrange it every time they open it. It should remember these, and keep separate settings for the 1K and 2K ink-system views, restoring them when the recipes open and saving them when the window closes.

The main window is getting an in-memory settings store that lives for the whole run and is written once at the end. TFRezeptur has nothing hooked into it yet. I give the form its own form storage, created against the main window's store when TFMain::instance() exists. It is tagged with the class name "TFRezeptur" and has the query as a layout target. In setup() I switch its storage path to "Rezeptur1K" or "Rezeptur2K", so each ink system keeps its own values. OpenRecipes restores them after the query opens, because the grid needs its columns before a layout can be applied.

The storage saves when it is destroyed, so ownership and order matter. I hold it in a unique_ptr as the last member. Members are destroyed in reverse order, so it goes first, while the grid and the other members are still alive. The header only forward-declares FormStorage, so the destructor has to be declared here and defaulted in the source file where the type is complete. TFMain deletes subwindows before resetting its own storage and the store, so the form's save always reaches a live store. Every use is null-checked for the case where no main window exists. A test should check that a layout saved under 1K is restored on the next 1K open and does not leak into 2K.